On a Windows machine with many network adapters, such as one with Hyper-V virtual switches or several VPNs, discovery silently loses every per-interface broadcast address. The adapter list no longer fits the fixed space we read it into, so the listing comes back empty and only the global broadcast is tried. Bulbs on other subnets go unseen, and nothing tells the user why. Such machines should still have their adapters read. A genuine failure to read them should be reported in the log rather than swallowed.

ListInterfaces calls GetAdaptersAddresses once, into a static 32 KB union, and returns 0 on anything other than ERROR_SUCCESS. When Windows needs more room it returns ERROR_BUFFER_OVERFLOW and writes the size it wants into size. We ignore that, so a crowded machine looks like a machine with no interfaces. ERROR_NO_DATA also lands in that same silent return 0, and that case really is benign.

I'll grow the static buffer to 262144 bytes but still pass 32768 as the starting size. A typical machine then behaves as it does now and only touches the first pages. On overflow, if the size Windows reports fits within the buffer, I call once more with that size. I don't allocate from the heap in a loop; the static buffer keeps the function allocation-free. One retry covers the usual case, although the adapter list could change between the two calls. ERROR_NO_DATA stays a quiet 0. Any other failure, including an overflow still left after the retry or a request larger than the buffer, gets logged through HostLog at LogError. The message carries the numeric error and says the search falls back to 255.255.255.255 alone. That needs stdio.h for snprintf and host/log.h.

A test should pin the big case. Use the platform fake with 599 adapters that are down or loopback, which is more than the first 32 KB hold, and put one real up adapter last. ListInterfaces must return exactly that one address, which proves the retry read the whole list.